The shell can't get hold of a spreadsheet application today, so features that export to or drive a spreadsheet have nothing to work with. The shell should attach to a spreadsheet application that is already running, or start one, and make it visible. It should keep that one application for the rest of the program. If none can be had, the user should be told "Can't Creat Excel Object".

Today the module handles the cash drawer: SendDrawerPulse and KickCashDrawer. It has no program-wide handle to a spreadsheet application. I'll add a global shared_ptr<sheet::Application> and a function that fills it. The function first asks sheet::runningApplication, then falls back to sheet::createApplication. Preferring the running one means a second call reattaches to the application the first call started instead of launching another. The hourglass shows while this happens. DoEvents runs before the pointer goes back to default. If nothing can be had, a vbOKOnly MsgBox shows and the function returns false. If the application is hidden, it is made visible again.

The RecordedDesktop helper moves into a shared test header, so the new tests can script the desktop. The tests need to pin down several things. With no default application, each call shows the message and returns false, ExcelApp stays empty, and the pointer goes back to default. The hourglass is showing during the query. A second call reuses the same application, re-shows it and causes no extra query. The message title is presumably supplied by the MsgBox wrapper; that still needs a look.